In the About window, some captions can be clipped or cut short when the system font is larger than the fixed twip-based geometry expects. That happens with Command1, the text lines and the labels. The text should stay whole. The layout and stacking from the design should not change, including the "HAVE A NICE DAY" label that mostly sits under other controls.

The About constructor builds every control at fixed twip positions through Twips::rect and makeLine. It never checks whether a caption fits its box, so a wider font can clip text. The other forms are getting the same treatment: Form1 and Form2 call a shared caption-fitting routine from common/captionfit.h once their controls exist. About should call it too, so all windows behave alike, rather than getting its own widths tuned by hand. The call has to go after the last makeLine (Text5) and before the tab order and focus are set, so that every child already exists when it runs.

I am not going to move Label1 to rescue "HAVE A NICE DAY". It is created first, so it sits at the bottom, and it lies under the lower text box and the button. That is what the design's positions and creation order produce. I will expand the comment to say the hiding is deliberate, so nobody "fixes" it later. A test should check that, after the fitting routine runs, every caption fits its widget's width at a larger font. It should also check that Label1's geometry and its place in the stacking order are unchanged.